The lab's page bindings still read what the page hands them without full checks. A NaN or infinite threshold reaches the chain options unchecked. A list the page sends for adopting a run is copied whole, however long. A digit count for entry text is not held to a sensible range. The equilibrium kind comes back as a bare number. Each binding file also keeps its own copy of the same readers, and they differ in detail. Wrong or missing input should fall back to defaults the same way everywhere. The page should get the equilibrium kind as a named `EquilibriumKind` and no longer call `labForget`.

Right now this file has its own small readers. `whole` turns a property into an int and gives -1 for anything outside -1 to 1e6 or fractional. `chosen` picks from a list by place. `setupTexts` builds the run setup by hand, walking `initial` with `isArray` and `["length"].as<int>()` and dropping non-string items to "". The seed goes through `std::strtoull`. The other lab file has near copies: a `seedOf`, a `pointOf`, and a `chosen` that casts a double index after a range test, so 1.5 picks item 1 there but the first item here. The decimal point is read with the same inline `isString` test in at least three places. That is the real problem: each file guards the page's input a little differently, and some paths don't guard at all.

The gaps I care about in this file are these. `chooseTable` copies `threshold` straight into `ChainOptions`, so NaN or an infinity reaches the model. `adopt` hands `values` and `decays` to `convertJSArrayToNumberVector` whatever they are, and copies a huge array before the size comparison rejects it. `entryText` passes any digit count to `significantDigits`. `plot` tests `activityUnit` by hand while `kind`, `daughter` and `over` go through `whole` with its -1 default.

I'll make the shared header the single place for these readers, each falling back to a stated default. `property`, `text`, `finite`, `whole` with an explicit default, `chosen` from an object key, `length`, `textList`, `decimalPoint`, `seed`, and a `numberList` that takes only the first `most` items. Then this file just calls them. For `adopt` I cap each list at the run's size plus one. An over-long list still arrives one too long and fails the size check, but it is never copied in full. I considered keeping the local helpers and fixing them where they are, but that leaves the two lab files drifting apart again.

The run setup reader leaves the anonymous namespace as `runSetupTexts`, so the nuclide side of the other lab file can probably reuse it rather than keep its own long copy. That file's version fills missing members with "0" and takes `atoms` for the first member. I still need to look at how it layers that on top. The equilibrium kind becomes a registered `enum_` named `EquilibriumKind`, so the page must compare against `Module.EquilibriumKind` values rather than 0, 1 and 2. I drop `labForget`, since `chooseTable` already resets the result itself. The page's calls to it, and to the kind numbers, still need finding and changing.

Some defaults need care. Member numbers in links and the view's `daughter` and `over` keep -1, which the model reads as no member. `kind` and `milkMember` default to 0, and `milkMember` is still held at 0 or above. For an out-of-range `activityUnit`, `plot` used to keep `LabView`'s own unit and now takes the list's first item. I should check those are the same unit. A non-string item in `initial` used to become ""; `text` now writes a number as JavaScript would. I think that is closer to what the user typed. The digit count is held between 1 and 17, since a double carries no more than 17 digits.

Tests should pin down the following. NaN, an infinity, 2.5, a string and a missing key for each unit index all give the first unit. A non-array `members` or `links` gives an empty chain entry rather than a throw. A NaN threshold gives the default chain. A seed above 2^53 as text survives exactly. Adopting arrays one longer, or far longer, than the run is refused and clears the result. `entryText` with 0 or 100 digits still returns sensible text. And `labEquilibrium` returns the enum values.